The stepped control limits on the rate charts (the red UCL/LCL and 2σ lines drawn in the second chart's group 2) can only be drawn from inside the rate-chart code, where the drawing routine is private. The time-weighted charts now being wired into the command set probably need the same kind of varying limit lines. We want one shared way to draw these stepped limits, so every control chart family shows them the same way: red, short-dashed for UCL and LCL, dotted for the 2σ lines, with gaps where a value is missing. The rate charts must look exactly as they do today.

Today `fillSteps` sits in this file's local scope. It takes chart group 2 of the given `Chart2D` and sets one series per entry in `steps.series`, with the point count taken from `steps.x`. The x values are shared, so they go into series 1. A NaN y becomes `chart::kHoleValue`, which leaves a gap. Series 1 and 2 (`kStepLimitSeries`) get `kLineShortDash` and the rest get `kLineDot`, all red with `kSymbolNone`. `presentRateChart` calls it from the `show.finish` lambda on `w.chartTwo()` with `result.steps`.

The trouble is that it can't be reached from anywhere else. Time-weighted commands are being bound alongside the others, and their limits probably vary point by point too. Copying the routine into that module would give two sets of group, pattern and colour constants that could drift apart. So I'll move the body out under a shared name, `fillLimitSteps`, with the same signature (a chart plus `PLimitSteps`). The rate-chart code then only calls it. With the constants and loop gone from here, the `chart_codes.h` include no longer does anything in this file, so I'll drop it. I still need to check that the header declaring `fillLimitSteps` is reachable through an existing include. I also need to see whether `<cmath>` or similar includes here are now unused. The shared version also has to keep using the `PLimitSteps` type, so that type has to be visible where the function now lives.

I'll carry the edge cases over unchanged. If a series' `ys` is shorter than `x`, the loop stops at the shorter one, so the trailing points are simply not set. NaN must still become a hole and not a zero. An empty `series` sets zero series. The pattern choice depends on the 1-based series index compared with 2, so the order of series in `PLimitSteps` matters to any new caller.

A test should check that a rate chart still gives group 2 the right series and point counts, with series 1 and 2 short-dashed, the later series dotted, every line red with no symbols, and holes where the steps hold NaN.